The Firmware page can only flash the catalogue's images. It always flashes at one fixed rate and always keeps the board's settings, and it has no way to read the board's flash back. Users want four things. They want to flash an image file of their own, and to be stopped before anything is written when that file is not an ESP8266 image, for example a gzip. They want to choose between erasing the whole flash first and keeping the board's settings. They want to pick the rate. They want to back up the whole flash to a file. An adapter that cannot keep up at a fast rate, such as a CH340 at 921600, should still end with a working board. The real-tool tests must cover all of this.

This test file drives the real flashing tools (esptool, esptool-ck) against the board simulator's serial bootloader over a pseudo-terminal. It checks what the flash holds afterwards, what the memo shows, and how faults end. Right now it only drives Initialize and Upload, the latter for the catalogue's first entry. The window is gaining a rate combo (CBRate, filled from FlashRates), the radio buttons RBKeepSettings and RBEraseAll, an Image file... button with its own non-native dialog, and a Back up... button with its own dialog. Uploads also now run through RunAtChosenRate, which retries at the safe rate after a failure at a faster one. The tests have to follow all of this.

The retry is the first thing to settle. BoardFaultTest expects the run to end with the failure line. If it uploaded at a faster rate, a board fault would now cause a second run at 115200 and the memo would change shape. So I choose SafeFlashRate through a small ChooseRate helper that looks up the combo's index by its data. A failure at the safe rate is not tried again, and the existing expectations still hold. I prefer this over changing every fault expectation, because the fault tests are about how a failure ends, not about the retry.

The retry gets its own test instead. I start the simulator with a maximum rate of 115200 and upload with the tool case whose default rate is presumably 460800. The memo must say "Rate: 460800 baud", then that the adapter did not keep up and the tool is trying again at 115200. There must be two "Flashing tool: " lines, the memo must end with "Upload firmware done!", and the flash must hold the catalogue image. A second upload on the same adapter must start at "Rate: 115200 baud, the fastest this adapter kept up with" and must not retry. That pins down that the rate which worked is stored per adapter.

For the user's own image I seed the board's flash with zeros. I answer ImageFileDialog with a gzip-looking file and click BImageFile. The memo must hold only the refusal that names the 0x1F first byte, and the flash must still be all zeros, since nothing may reach the board. Then I write the catalogue image out as own.bin, check RBEraseAll and pick that file. The first memo line must give the path, the size and the SHA-256. The erase-all line must appear, the flash must hold exactly the image, and the echo's first line must name own.bin and esptool v5.3.1. Starting from a zeroed flash means an old image cannot make the test pass by accident. Erasing means nothing stale is left after the image.

For the backup I upload first, then read Board->Flash() and answer BackupFileDialog. The file must equal the flash byte for byte. The last memo line must give the path, FlashSize and the hash. No ".part" file may be left behind, since the backup is probably written to a temporary name and then renamed into place.

Finally, in the parameterised upload test I check that BBackup is enabled only for Espressif's tools. For esptool-ck the tooltip must say it cannot read the board's flash, so a disabled button always explains why. The new includes bring in the catalogue, flash commands and QRadioButton declarations that these tests use.